Today the program always starts as the student's kit: it opens the parallel port or the emulated kit and shows the lab window. An instructor who only wants to read the class's runs from the class server has to go through the kit start-up to get there. Add a `--class` option that opens the instructor's Class window on the class server instead, without touching the kit. The server can be given with the option, or otherwise found the way `--class-server` already finds it. Connection problems should be reported clearly, and the program should exit with a failing status when they occur.

Right now `main` parses the options, sets the number format, and then goes straight into the kit: it chooses the port or the emulated kit, builds the lab window and menus, and attaches the `LibrarySession`. That session receives the class server and student through `ClassConfig::server` and `ClassConfig::student`. A small lambda, `optional`, turns each `std::optional<std::string>` option into a `QString` from local 8-bit text. There is no path that skips the kit, so an instructor cannot reach a reading-only view of the server without it.

I plan to branch early in `main`, right after the decimal separator is set and before any kit code runs. In that branch, a separate function opens a `ClassWindow` and runs the event loop. Putting the branch before the kit is the whole point, because no port should be opened and no start-up check should run. The option goes through CLI11 as `--class` with `expected(0, 1)`, so the URI after it is optional. An empty `classUrl` therefore does not tell me whether the flag was given. I record presence from `classOption->count()` into a `classWindow` flag in `Options`, alongside the `classUrl` string.

Resolution follows the existing order and does not invent a new one. A non-empty `--class` URI wins. Otherwise I pass the `--class-server` text to `ClassConfig::server`, which I expect to fall back to `TERVALO_CLASS_SERVER` and then the settings, as the help text for `--class-server` already says. To share that conversion, I move the lambda out into a free function, `localText`, and the library session uses it too. When no server is given at all, or when `ClassConfig::address` rejects the URI and sets `why`, the program prints a `tervalo: --class:` message to stderr and returns 2. That matches a usage error, so nothing graphical appears.

Opening the connection can also fail: wrong password, server down, or a role that cannot read. `ClassWindow::openOn` takes the address and a callback that asks for the password through a `QInputDialog` in password mode, showing the URI as the label. Cancelling that dialog yields `nullopt`. If no window comes back, I print the reason to stderr and also show it in a critical message box, since someone who started this from a menu probably never sees stderr. That case returns 1. The language is English unless the system locale is Turkish.

I inject the file dialog and the warning box into the window as `askSavePath` and `showError` from outside, rather than having the window call them itself. This keeps the window testable without modal dialogs. The window probably needs to know whether the login reads every student's runs; `ClassServer::role` answers that through membership in the instructor role. The test runner's main has to become a `QApplication`, because these tests create widgets.

Tests should pin down several things. A bare `--class` with no server anywhere exits with 2 and the message naming the ways to supply one. A `--class` URI takes precedence over `--class-server`. A malformed URI reports the address parser's reason. A refused connection exits with 1. In the window tests, the save-path and error hooks should be the ones invoked, with no real dialogs. I also want to confirm that the ordinary start without `--class` still hands the same server and student to the library session.